Reading a chip back to a file needs to write that file the same careful way the chip image save already does: through a temporary file that is synced and then renamed into place, and removed if anything fails. Unlike the save, the read must be able to refuse to replace a file that already exists. Saving a chip image should keep replacing the old file and keep its "cannot write chip image" error, built from the same error number.

Today SaveChipImage does the whole write itself. It opens path plus ".tmp" plus the pid with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and writes the text with a local WriteAll that retries on EINTR. It then fsyncs and closes, keeping the first errno, and calls std::rename over the target. On any failure it unlinks the temporary file and reports Failure("cannot write chip image", path, errno). The new read-back output needs the same sequence. It also needs a mode that will not clobber an existing name, and std::rename cannot give that. Copying this block a second time and bolting on a no-replace branch would leave two versions that drift apart. So I'm moving the sequence into one Linux file writer in the platform layer. It takes an Overwrite choice and returns a std::error_code, and SaveChipImage calls it with Overwrite::Allow so the image still replaces what was there.

The local WriteAll and the <cstdio> include go away from this file. <cerrno> and <cstring> probably stay for ReadAll and Failure. The error_code is built in the generic category from errno, so written.value() keeps the same number Failure got before. Tests belong mostly with the writer. They should cover a new file and an existing one under both Allow and Refuse, with no temporary file left behind. They should also check that a dangling symlink counts as an existing name, and that a write onto a directory or into a missing directory fails cleanly. For SaveChipImage, I want to confirm that saving over an existing image still succeeds.